The stay search in StayWindow::touching adds the index's own slip-range condition (r.slo/r.shi on the file's boxes) by itself, and it has to know that only the file's index keeps slip ids. That knowledge belongs with the stay index, so other searches limited to slips can reuse it without copying the SQL.

Right now StayWindow::touching asks StayIndex::touching for the overlap join and then, when slips are given and the database is not a server, appends " AND r.slo <= ? AND r.shi >= ?" and binds the high slip and then the low slip. The comment explains that the file's boxes hold the slip id, so the index can filter slips there. On the server the index cannot tell slips apart, and the reads' own slip conditions do that filtering. The window should not hold this detail. I'm adding an overload of StayIndex::touching that takes lowSlip and highSlip. It calls the plain version and adds the same clause only when !db.isServer(). The window then picks an overload depending on whether slips is set.

The bind order has to stay the same: highSlip first for slo <= ?, then lowSlip for shi >= ?. Getting that backwards would quietly return the wrong rows. After this, the window still appends the counts rule as before. A test should check that on a file database a slip range leaves out stays on slips outside it. It should also check that on a server the where text is unchanged, and that when slips is empty nothing slip-related is added.